The gl fuzz test keeps gl.DeleteLists away from huge counts. Given a range that reaches far past every existing list, that call holds the frame for seconds while deleting nothing more. So the binding's slowest path is never exercised, and the fuzz test has no way to notice a call that stalls. Its memory check also looks at the process's whole peak resident size against a fixed ceiling, which does not tell us whether a call allocated past its arguments.

I want the fuzz test to give every function, DeleteLists included, huge counts. It should fail when any one call takes a second or more and report which call was slowest. It should also fail when memory grows during the run by far more than the largest arguments can explain.

Right now the fuzz script keeps a `slow` table holding only DeleteLists, and `number(fn)` never hands that function anything from `big`. The comment gives the reason: the driver walks the range name by name, which takes minutes for 2^31 names. The binding side is changing. gl_DeleteLists will clip a positive range at GetHighestGlListName(), and will send a range that starts above every list as zero. So the exemption has no purpose any more. Worse, it hides exactly the case I want pinned. I'll remove `slow` and let every function get big counts about one time in ten.

The test also needs to see stalls, not only crashes. I'll time each pcall inside the script. LuaJIT offers no monotonic millisecond clock, so I'll register a small C function, `NOW`, that returns steady_clock milliseconds as a double. The script will keep the longest time and a readable form of that call: the function name with each argument shown by tostring, or "table of N" for tables so a 100000-element table doesn't flood the message. It returns both next to calls and errors, so the stack reads moving to -4..-1. I considered a watchdog thread or a per-call timeout in C. Measuring in the script is simpler, and it also names the offending call, which is what someone fixing the failure needs.

The threshold will be EXPECT_LT(longest_ms, 1000), with the call string in the failure message. A second is far above any sane GL call, even under the sanitizer. It is also far below the 13 s the DeleteLists range once took, per the binding's new comment, so the check shouldn't flake and still catches the regression. I'll record the longest call and its time through RecordProperty so runs that pass still show how close they came.

The memory check compares ru_maxrss against 1 GB absolute, which says more about the fixture, the driver and the enum table than about the calls. I'll take a getrusage snapshot just before luaL_dostring and compare growth instead. The budget comes from the script's largest count: 100000 doubles in a Lua table plus a copy for GL is about 2.4 MB, and drivers may hold a few such buffers. A growth limit of 64 MB leaves plenty of margin while still catching a call that allocates in proportion to a bogus count, like 2^31. I'll keep this under `#ifndef __SANITIZE_ADDRESS__`, since ASan quarantines freed memory. The growth will also be recorded as a property.

Edge cases follow. ru_maxrss is a high-water mark, so the difference can't go negative. But if the fixture already peaked higher before the script, later growth is hidden up to that level. That is acceptable, because a runaway allocation goes well beyond it. Timing includes pcall overhead and error unwinding, both negligible. The `i % 97` resets run outside the timed span. NaN in `small` and infinities in `big` still go to every function. The clipping in the binding is what keeps DeleteLists fast now.

Other pieces must be in place for this to pass. The binding's DeleteLists clipping, and the tracking of the highest list name through glGenLists and glNewList, need to land with this. Otherwise the test will rightly fail at the 1000 ms check. The test name should say what it now guards, so I'll rename it to RandomCallsNeverCorruptMemoryNorHoldTheFrame. The header comment should mention the time and memory limits, and I need `<chrono>` and `<string>` included.